Several places append to files by opening a raw descriptor with no-follow and close-on-exec flags, checking it with fstat, writing, and closing it, each with its own copy of that code. The calendar index append loops until its block is written. If the disk fills or a file size limit is hit partway, the bytes already written stay in the file as a torn tail. The next reader then sees a damaged entry, and the expected-status check on the next append fails. A failed append should leave the file exactly as it was, and all these appenders should behave the same way.

Today `appendToIndex` opens the index with `::open` using `O_WRONLY | O_APPEND | O_NOFOLLOW | O_CLOEXEC` and closes it with a `qScopeGuard`. It checks with `fstat` that the file is regular and matches the `IndexFileStatus` the caller read. It then hands the block to `appendBlock`, which calls `::write` in a loop, retrying on `EINTR` and advancing by however many bytes each call accepted. When a later call fails, the earlier partial writes are already in the file. On a full disk the index therefore ends in a fragment. Its size and time no longer match what any reader recorded, and the next parse meets a broken line. The identifier graph journal and the appended-lines file have each grown their own version of the same open, write and close sequence, and the console log redirect has its own copy of the open.

I want one shared foundation type, `FileHandle`, for all of them. `openForAppending` keeps the no-follow and close-on-exec behaviour and takes an option to create the file owner-only when it is missing. `status()` gives the `struct stat`, `write()` appends a whole block and leaves no part of it behind when it fails, and `synchronize()` and `releaseDescriptor()` cover the journal and the console log. Fixing `appendBlock` alone would leave the other copies still able to tear, so I remove it along with the `fcntl.h`, `unistd.h`, `cerrno` and `QScopeGuard` includes. `sys/stat.h` stays because `statusFrom` still takes a `struct stat`.

There are some edges to watch. The old check also demanded `S_ISREG`. I still need to look at whether `openForAppending` or `status()` refuses non-regular files, because otherwise that guard is lost. The open failure keeps its `IoNotFound` "cannot be opened to add to" message, and a status mismatch keeps `DataOther`. Write and second-status failures now pass on whatever error `FileHandle` reports, instead of `IoWriteFailed` with strerror or `IoOther` "cannot be looked at". I should check that callers do not branch on those codes. The appended-lines file now holds a `std::unique_ptr<FileHandle>` instead of an `int`, so its header and its `close()` and `isStale()` change with it.

Tests should run an append under `runWithFileSizeLimit` so it fails partway. They should assert that the file's bytes are unchanged and that a later append, once there is room, follows the earlier content whole. For the index, the status captured before the failed append should still match afterwards, so the retry is accepted.